Several one-line function definitions in the vb conversion code have the body on the same line as the signature. Examples are RoundHalfEven, CInt, CLng, the Variant To* helpers, operator== and CBoolValue. This breaks the project's usual style of one statement per line. They should be reformatted to match the surrounding code, with no change in behavior.

The conversion helpers mix two layouts. CSng and the Variant methods beside it put the body on its own indented lines. RoundHalfEven, CInt and CLng, the Variant ToInteger, ToLong and ToSingle wrappers, Variant::operator==, and the constexpr CBoolValue in the header are each squeezed onto one line. Some of those lines are long enough to crowd a typical column limit, and the mix makes the files harder to scan and causes noisy reflows whenever someone edits them.

I'm expanding each of these into a braced block with the return statement on its own line. I'm not turning them into header-inlined or macro-generated wrappers, because that would change linkage or structure for what is purely a layout fix. The bodies themselves stay exactly the same. RoundHalfEven still calls std::nearbyint. CInt and CLng still route through RoundChecked. CBoolValue still yields kTrue or kFalse and remains constexpr. Because of that, no test should change, and the existing conversion tests passing unchanged is the check that matters. I'll also probably look for any other collapsed one-liners in these files so the style ends up uniform.